Any logged-in user can open the syllabus screen and change any month's text, and simply viewing a class's syllabus adds rows for it. Writing the syllabus should follow the user's "Examination Basics" rights: Save to fill a month, Edit to change text already there.

Today SyllabusScreen::showSyllabus calls prepareSyllabus with only the database, session, class and current session. For the current session, that call inserts the missing subject rows. The grid's edit callback calls setSyllabusMonth, which writes a month's text. Neither call looks at the user's rights, so the screen lets anyone write. The rights belong with the academics functions, where the writes happen, and not in the screen. That way every caller goes through the same check. So both functions now take a UserRights, and the screen passes rights() to both.

prepareSyllabus without Save should still return true, so the existing rows are shown; it just inserts nothing. setSyllabusMonth requires Save first. It then reads the month's current value inside a transaction and also requires Edit when that value is not blank after trimming. The tests pass UserRights::all(). A test should also check that a user with Save but no Edit cannot overwrite a month that already has text.